The Set Time and Date dialog has a From GPS option, but using it does not yet fill the time and date fields from the fix or move the device clock to the fix's time. Choosing From GPS should wait for a fix, then set both the clock and every field, down to the second, so someone in the field can get the exact time without typing it.

Start-up with --clock gps already turns a fix into a clock reading. ApplyGpsStartup calls a helper that is local to its file and turns the fix's UTC seconds into a host-local ClockReading using localtime_r. The Set Time dialog runner in OnSetTimeDate only gets a "now" callback that reads app.clock.Now(), so it has no GPS path. I'll move the helper out of the anonymous namespace, name it HostLocalReadingOfUtc, and declare it in the GPS startup header, so the dialog converts fixes exactly the way start-up does. I won't write a second conversion. OnSetTimeDate then passes RunSetTimeDialog a second callback that calls WaitForGpsFix. If there is no fix or the user cancels, it returns nullopt. If a fix arrives, it replaces app.clock and returns the reading. The replacement keeps the clock's kind: a virtual clock becomes Virtual at the reading, and any other clock becomes RunningFrom it. RunSetTimeDialog's signature and the control that triggers the callback probably need changes too.

The test runs the fake GPS with fix_paris.nmea, starts the clock far away in 2025, and uses TZ=UTC. It clicks 3104, waits, and dumps the controls. Hour 21, minute 30, day 14, month 12 and year 2026 must match the log's first dated time exactly. The seconds may come from any later sentence, so the test only requires them to be at least 30 and below 60.